The window test for missing GL extensions only covers five of the checks that let loading carry on: point sprite, LOD bias, non-power-of-two textures, framebuffer objects and texture compression. Several other optional extensions, such as draw buffers, the SGIS LOD and mipmap ones, texture env add, float textures, multisample and pixel buffer objects, are not tested. The test should cover every non-fatal extension check, each with its documented warning text. Loading must still go on for each one, so a changed message or a check that aborts is caught.

The test a_missing_extension_is_reported_with_its_own_text_and_loading_ walks a table of cCase entries. Each entry pairs an extension name with the exact warning line. It swaps in demo_glGetString through real_get_string, runs loading once per case with that extension hidden, and checks both the text and that loading continues. Today the table holds five entries. Any other optional extension check is unguarded: its text could drift, or it could start stopping the load, and nothing would notice.

I want the table to list every check that lets loading go on, in the order the checks are documented. That order is texture compression, framebuffer object, draw buffers, SGIS texture LOD, SGIS generate mipmap, texture env add, EXT LOD bias, texture float, multisample, non-power-of-two, pixel buffer object, then point sprite. I keep extending this one table rather than adding a test per extension, because the loop already does the work. The texts stay exactly as documented, including their odd spots. The LOD bias line drops the "GL_" prefix. The non-power-of-two line ends in "!". The pixel buffer object and point sprite lines carry a tab and the "go bug your hardware-vendor" suffix. The pixel buffer line is long, so I wrap that initializer across two lines.

Fatal checks stay out of this table because loading does not go on for them. I still need to confirm in the loader that each listed extension really is non-fatal and prints exactly this string. If one differs, the test should expose it and I fix the loader, not the expected text. I also need to check that demo_glGetString can hide every one of these names.